A batch of calls is authenticated only once, from the request headers, before its first call runs. Each call can run for minutes. If a call in the batch ends the session, or the caller's role changes, the later calls still run under the old identity. Each later call should run under the identity as it stands at that moment, or be refused if the session has ended.

Right now runCalls takes a const Identity and builds its Runner from it once, so every call in a batch sees the identity checkHead produced from the headers. Because calls run for minutes each, and one of them may sign the user out, that snapshot can go stale. runCalls should not reach into HTTP itself, so I'm adding an optional callback parameter, defaulted to empty so other callers keep compiling. The session supplies it when authentication is on: it keeps the Authorization and X-Fiscal-User headers and asks the authenticator again.

The loop asks only before calls after the first, and skips calls already refused. If the session is gone, a notification is dropped silently, since it is never answered. Any other call gets a copy marked refused with the fault. If a token now belongs to a different user, that counts as no session. runCalls has to hold a mutable local copy of the identity, and build its Runner from it, so role updates reach later calls. A test should run a batch whose first call ends the session and check that the later calls are refused.